The benchmark source does not build with every compiler or language mode the project supports. The two camera-family lambdas, welk and tarn, give a trailing return type but no parameter list, which only newer C++ accepts. The benchmarks should compile and behave exactly as before.

The `kWelk` and `kTarn` family descriptions each pass a lambda that hands back the module's `ModuleCore` by reference, written as `[] -> darv::ModuleCore& { ... }`. A lambda with a trailing return type but no parameter list is only valid from C++23 on. Under an older standard, or a compiler without that feature, the file fails to parse. The rest of the build is probably fine, so this one spelling blocks the benchmarks. The smallest fix is an empty parameter list, `[]()`, which every standard with lambdas accepts and which means the same thing.

I could drop the trailing return type instead, but that would be wrong. A deduced lambda return type decays the reference. The lambda would then try to return the core by value, copying or failing to copy `State().core` rather than referring to it. So the explicit `darv::ModuleCore&` stays. Other lambdas in the project may use the same form and still need a look. The test is to build the benchmarks under the project's lowest supported standard and confirm that `Frames` still reaches the right core for each family.